The gold cards window has a "LISTE CARTE D'OR" button that does nothing when clicked. Staff need it to print the list of gold cards that have not yet been delivered. The printed page should be headed with the office name and the second office field that are set in the installation window. The main window's booklet lists already print this way, and staff expect the gold card list to behave the same.

Today TForm11 publishes handlers for Edit3Change, DBGrid1DblClick and SpeedButton4Click, but no SpeedButton2Click. So the list button is a dead control. Its form also lacks the Golden_Cards_Not_Livred query and the Liste_golden_cards report, so neither is looked up in Loaded. I need to declare both pointers in the header, look them up with FindComponentAs next to the other components, and publish a SpeedButton2Click handler so the form's event binding finds it. The header will also need the adodb and frxClass includes.

For the handler I reuse the same helpers that TForm1's not-delivered booklet list uses: ReopenQuery, SetListMemo and ShowList. That keeps both lists consistent, and I write no report plumbing of my own. The gold card list is not dated, so ShowDatedList does not fit. It takes a date range, and nothing here filters by date. The header memos come from the installation form. Memo9 gets Form14->ComboBox2 and Memo11 gets Form14->Edit4. These are presumably the gold card counterparts of ComboBox1 and Edit2, which the booklet list uses. The memo names and fields should still be checked against the report design. This means including printed_lists.h and unit14_installation.h here.

A test should press SpeedButton2 through the printed-list fixture. It should register a mix of gold cards, including one that is delivered, and an Arabic name. It should then check that the page carries Form14's ComboBox2 and Edit4 text in those memos. It should also check that only the undelivered cards appear.